Demo people are given initials that read their surnames with the common pinyin, so 曾 comes out as C rather than Z. Names should read a surname as a surname, the way the program reads them, and the demo-data test should check initials by that same rule.

The demo-data test checks AKKY by building initials inline in SQL. It splits a0101 into characters, joins each one to t_dict_hz, and aggregates the upper-cased first letter of hzpy. That rule is the common-text reading, so it cannot tell that 曾 as a surname reads Z. Once the generator draws surnames through their surname readings, as the program's NameInitials does, that inline check would report mismatches. The generator gives surnames their letters from t_dict_surname and gives given names the common ones. The database now has tessaly_name_initials, which the upgrade and the code-table test rely on to match NameInitials. So the test should compare akky against that function.

Copying the surname logic into the test's SQL would fork a third definition of the rule, and I would rather pin every reader to one. The length check stays, so akky must still have as many letters as a0101. The comparison uses IS DISTINCT FROM, so a NULL that appears on only one side still counts as a mismatch.